The workbook model still uses the old 65536-row by 256-column grid. Cells past IV65536 can't be stored, and files that use the modern range (up to XFD1048576) can't be represented faithfully. The sheet should cover the full 1,048,576 × 16,384 grid that .xlsx allows. A small sheet should still cost little memory, and writing one should not take time proportional to the grid. Formulas, column settings and the written file must stay correct for cells anywhere in the larger range, right up to the last row and column.

Today a Worksheet holds a fixed array of kColumns chunk vectors and a fixed array of ColumnInfo, one per column. The first write into a column charges the budget for a full column of chunk pointers and resizes that vector to it. Formulas are keyed by (row - 1) * kColumns + column - 1 in a uint32_t. All of this fits 65536 × 256, but it stops working once the constants become 1048576 and 16384. The product of those two is 2^34, so the formula key overflows 32 bits. A fixed array of 16384 column vectors would be paid for by every sheet. A full column of chunk pointers allocated on a column's first write would also be large at a million rows.

So I will store columns in pages of 64 columns. Each page is created only when a cell of one of its columns is first stored, and pages_ grows as needed. Within a column, the chunk vector grows only up to the last band in use, and the budget is charged for just the added slots. Reads have to treat a missing page, or a band beyond the vector's size, as an empty chunk. That applies in chunk(), in dropChunkIfUnused, and in a new columnCells helper whose non-const form forwards to the const one. The formula key becomes a uint64_t produced by a single cellKey function, so the reader, the writer and forgetFormula can't drift apart. Per-column info moves into a run-based structure in column_runs.h. Adjacent equal columns then cost one entry, which also fits the min/max runs of <col>. I still need to check that ColumnRuns keeps the exact-fileWidth and attributes behaviour the old struct had.

The writer needs changes too. It currently loops over every row up to kRows, which at a million rows would be slow for any sheet. It should instead stop at a lastRow_ computed in restart(). That value is the larger of the last row with settings and the row count covered by the longest column's chunk vector, capped at kRows. The constructor should call restart() so lastRow_ is valid on first use. writeColumns has to walk the runs instead of an array. The column-letters table now has 16385 entries, so a std::string per entry is wasteful. A three-character buffer plus a size, returned as a string_view, keeps the table small and avoids an allocation per cell.

For edge cases, the destructor must skip null pages. Any chunk vectors that are read have to be indexed only after a bounds check. The budget charge per page is sizeof(ColumnPage). Column 16384 falls in the last page, at index 255, and row 1048576 falls in the last band. cellKey for XFD1048576 has to stay unique and not wrap. checkCell still rejects anything beyond kRows and kColumns. Other code that loops over kColumns or kRows probably needs to be found and fixed.

Tests should store and read back cells at A1, XFD1, A1048576 and XFD1048576, including a formula at the last cell, and check that it survives a round trip. They should also confirm that an empty sheet writes no rows and that a sheet with a single cell writes only up to that cell's band. Column widths set on a range of columns should come back with the same min/max, and clearing cells should release their chunks.